Markup can ask for enormous sizes: huge widths, heights, tables or pictures. Today that overflows the size arithmetic and builds fills and pictures far larger than the screen, and cached pictures pile up without limit. Sizes, drawing work and memory should all stay bounded.

Today `m_images` keeps every picture loaded for a drawer, keyed by a tuple of four ints, with no limit on its total size. Fills and pictures are built for the whole rectangle that layout produces, and that rectangle comes straight from markup numbers. Clamping measured sizes and bounding the running sums keeps the layout finite. Even so, a table a screen wide and deep, repeated down the text, can still ask for very large buffers. Clipping only at the surface would not help, because the buffer is allocated before the clip.

So I record the area being drawn in `m_drawArea` when `DrawHtml` starts. A helper intersects a rectangle with that area, so fills and pictures are made only for the part that shows. A rectangle entirely outside the area must give an empty result. For the cache, I count the cached pixels against a budget of 1 << 20. A picture that doesn't fit goes into a single uncached slot, so a reference to it stays valid until the next load. Tests should check that oversized values clamp and that the cached pixel count never goes past the budget.